The emulator and its tests do not match the project's clang-format style. Several files differ from what the formatter produces. The code should be brought into line with the formatter so that later functional edits produce clean diffs and automated format checks pass. Behaviour must not change.

In the emulated controller, the constructor is written on one line with an empty inline body. In damage(), the continuation of the "line-flip" string concatenation uses a different indent from the one the formatter wants under the return. Nothing here changes logic. The formatter puts the constructor's braces on their own line and aligns the continued `+ EmulatorCodec::hex(...)` operand further right. I apply exactly what the tool emits rather than hand-tuning, because any manual variant would just be rewritten on the next run.

The same pass probably touches the fixture, the D2xx and cards-window tests, and the cards window itself. Those changes are wrapped long calls, ternary continuation indents, switch cases split onto separate lines, and a trailing blank line dropped. No new test is needed. The existing suite passing unchanged, plus a clean run of the formatter in check mode, shows the edit is formatting only.